The clock service and the other test and engine service helpers mix naming styles. The clock's methods use snake_case (wall_now, monotonic_seconds), and so do test helpers such as the queue's run_pending and the preferences' write_count, get_integer and get_bool. The rest of the engine uses camelCase (startSession, emitState, admitsFrames). Every call site carries this mismatch, which makes the code harder to read and easy to get wrong when writing new calls. I want one consistent camelCase style for these service methods across the engine, the camera log and the tests, with no change in behaviour.

Every engine code path that needs time calls through services_.clock. Wall-clock time comes from wall_now, used for lastFrameAt_, the snooze deadline, the stale-frame check in watchdogTick, review sampling and log stamps. Monotonic time comes from monotonic_seconds, used for startup timing, preview leases, performance reports and analysis durations. These two names are the only snake_case identifiers among the camelCase members around them. The test doubles have the same problem with run_pending, write_count, get_integer and get_bool. Nothing is broken functionally. The cost is inconsistency that every reader and writer of this code pays.

I'm doing a plain rename to wallNow and monotonicSeconds, and likewise renaming the test helpers, rather than adding camelCase aliases next to the old names. Keeping both spellings would leave two ways to do the same thing and would not fix the inconsistency. The rename has to reach every caller at once. In this file that means startSession, stopSession, snooze, watchdogTick and reportPerformance. Elsewhere it means the constructor initialiser, reviewJSON, preview, resetDetection, captureOutput, startupMark, sendMilliseconds, analyse, decideAndReport and CameraLog::diagnostic. The clock interface, any concrete clocks and the fake clock probably need the same rename, and I still need to check that no other caller is left on the old spelling. The compiler will catch any I miss, because the old names will no longer exist.

There are no edge cases in behaviour. The return types and semantics stay as they are: Clock::WallTime for wall time and double seconds for monotonic time. The ordering of the calls in each function does not change. The existing tests are the check here. Once they are updated to the new helper names, they should pass unchanged, including the preference write counts and the stored integer and bool values. No new test is needed beyond the build succeeding and the current suite staying green.